When no printer is installed, the report preview's print button fails silently. Worse, after that failed attempt the printer object becomes unusable for the rest of the session: choosing a PDF file in the print dialog is ignored, and later prints keep failing. A failed print should say which printer it tried and why it failed. It should then offer the print dialog. A printer or file chosen there should print normally, and a later failure (for example, a file that cannot be written) should not block the next attempt.

Today TReportPreview::PrintReport() returns false without a report. Otherwise it calls report_->Print on the preview's QPrinter and forwards exceptions to OnError. With no printer installed, Qt leaves the QPrinter in PdfFormat with an empty output file name. Painting on that fails, and the painter that tried probably leaves the printer marked active. It then refuses every later setting, including the output file the print dialog sets. The catalogue's print buttons just call PrintReport() and drop the result, so the user sees nothing.

I will give PrintReport an overload that fills a reason string, and keep the parameterless one as a wrapper. Before any painting it returns early when the printer is PdfFormat with no file, so the printer is never put into that stuck state. Catching the failure afterwards would be too late, because the state is already spoiled. I will also add PrinterDescription, so a message can name a quoted native printer, "the PDF file …", or "the default printer". In the catalogue form the buttons will loop: on failure, log and ask whether to open QPrintDialog on the preview's printer; if accepted, retry. The ReportExport-side tests also need updating to match.

The new test should pin several things. First, a bogus printer name on a printer-less system gives false, a non-empty reason, the description "the default printer", and a printer state that is not Active. Second, setting an output file afterwards sticks, changes the description, and yields a real PDF. Third, an unwritable path gives a reason, and the next valid file prints again.